When a user file can't be read, the program only learns that reading failed. It never learns why. Users need the operating system's own explanation, such as "No such file or directory" or "Access is denied", so the error message they see tells them what to fix. This has to work on Windows as well as POSIX.

Today the user-file reading logic opens a file, checks that it is a regular file, and reads it. Each step returns only a bool or a handle, so a failure gives no cause. I am giving the FileSystem interface a call that returns the system's words for the failure of the call just made. POSIX can use strerror on errno, and the in-memory test file system can return a fixed phrase. For Win32 I take GetLastError and pass it to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, writing into a fixed 512-byte buffer.

Windows messages end with a full stop and CR/LF. I trim trailing '\n', '\r' and '.' so they match the POSIX style. If FormatMessageA returns zero, or nothing is left after trimming, I fall back to "system error " followed by the number, so the text is never empty. GetLastError must be read first, before anything else can overwrite it, and callers must ask right after the call that failed. The interface comment states this rule. The open and read helpers need to return a reason alongside the failure. A test should check that the in-memory text reaches the reason, and that a non-regular file gives "not a regular file".